The title scroller and the pause sign each keep their own copy of the font's cell size, and the scroller's strip width and lane height are written as bare numbers: 30, 14, 32, 400 and 16. The scroller also keeps its per-glyph loop variables on the main window, where they persist between calls for no reason. I want the font geometry defined in one place that every font user shares. I want the scroller drawn in terms of that geometry and the window size, with its loop state local. If one copy drifts, the glyphs misalign.

Right now BuildScrollBuffer fills picScrollBuffer cell by cell using its own kStripCells = 30 and kGlyphWidth = 14. For each cell it takes a one-character substring into f.GlyphChar, works out f.GlyphX from the character minus the space, then copies a 14×32 block from picFonte. tmrScrollText_Timer restores and masks a 400×16 lane, reading the mask from row 16 of the buffer. The pause sign separately defines kGlyphWidth = 14, kGlyphHeight = 16 and its own GlyphX, with a comment that the face sits in rows 0..15 and the mask in 16..31. The buffer loader builds picScrollBuffer as a bare 420×32. So the same font layout is stated in three places. The scroller's 32 and 16 are really 2×height and height, and 420 is cells×width, but nothing ties them together.

The cause is just duplication. Nothing is broken yet, but it is easy to break. I'll put kGlyphWidth, kGlyphHeight and GlyphX into a shared font header and remove the pause sign's private copies. The strip cell count moves out of the scroller's anonymous namespace as kScrollStripCells, probably in the scroller header, because the buffer loader now sizes picScrollBuffer from it as kScrollStripCells * kGlyphWidth by 2 * kGlyphHeight. The 400s in the timer become kImageSize, which the window and web host now also use. The mask row offset and lane height become kGlyphHeight. I could keep a local "32" and derive 16 from it, but the font's own rows are the natural unit, so I'll express everything as multiples of kGlyphHeight.

The per-glyph members GlyphIndex, GlyphChar and GlyphX on MainFormWindow exist only because the loop used them as its counter and scratch space. The window's comment now says that the key handler's guards keep these procedures from re-entering. That makes a plain local loop index correct, so I'll drop those fields and index f.ScrollWindow directly with GlyphX(char). ScrollWindow itself stays a member, since it records the last strip built. The unsigned-char cast inside the shared GlyphX keeps the subtraction well defined for any byte.

Edge cases stay where they were. The substring condition is still pos + cells < length, with the wrap back to the start and ScrollPos reset to 0 otherwise. The copy is still 14 pixels wide and 32 rows tall, and the lane is still 400 wide and 16 high, provided kImageSize is 400 and kGlyphHeight is 16. I need to confirm kImageSize's value in the presentation header, and also confirm that every file using the old kWindowSize or the old local constants now includes the right header.

A test should check that picScrollBuffer keeps its 420×32 size. It should also render one scroller tick before and after the refactor for a few ScrollPos values, including the wrap point, and compare the lane pixels exactly. The pause sign's rendering should compare the same way too, since it now goes through the shared GlyphX.